The image-service automation tests carry more than they need. One test checks a second null-pointer case on the application's LoadImage. Another queries interfaces in a roundabout order, checks that an unrelated point interface is refused, and calls the service's LoadImage through the vtable twice: once on the test thread with a rotation, and once on a worker thread only to compare return codes. The tests should be leaner and each call should check something. The service's direct call from another thread should also prove that it honours the rotation and size it is given, not only that it returns.

In the null-argument test, after the real pictures and damaged data are checked, there are two E_POINTER expectations on m_application->LoadImage. The first passes a null buffer with a length of 100 and a valid handle pointer. The second passes a null buffer, zero length and a null handle pointer. The first already shows that a missing buffer is refused. The second adds a null output as well, but it does not isolate that case, so I am dropping it and keeping the clearer one.

In the service test, the code queries IDispatch from the created object, then IImageService from the same object, then IUnknown from the typed pointer. It compares that IUnknown with the IDispatch pointer to show a single identity. The order is better if I get the typed interface from the object first and then reach IDispatch through typed. That way both faces come through the interface the rest of the test uses. The IUnknown-equals-IDispatch comparison stays as it is. I am also removing the E_NOINTERFACE check for IPoint::kIid. Refusing an unrelated interface says little about image services, and it ties this test to the point interfaces.

The bigger duplication is LoadImage through the vtable. One call runs on the test thread with 30, 20 and kQltImageRotateCounterClockwise and expects a 20 by 30 picture. Later, a worker thread calls both m_application->LoadImage and typed->LoadImage with rotation 0 and throws the service's result away with Take(mine). I am merging the two. The worker thread's typed call will pass kQltImageRotateCounterClockwise and check that Take(mine) has size QSize(20, 30). That one call then shows both that the service works off its home thread and that it applies the rotation. The by-name call on m_application stays, and the local handle goes with the vtable call that used it. The application call on the worker thread still reuses mine. It is expected to fail with 0x8001010E, so mine should be untouched before the service call overwrites it. I still want to confirm that the application leaves the output alone on that failure.

One edge case matters. The size expectation now runs on the worker thread, inside the lambda before other.join(). Gtest records failures from other threads on platforms with pthreads, so this should be fine. But if the service call fails there, Take(0) runs. I need to check what Take does with a zero handle, so that a failure shows up as a clear expectation failure and not a crash. The expectation on fromService after the join should remain, so a bad HRESULT is still reported by itself.

The test should pin down four things: a null buffer is refused by the application, the typed and dispatch faces share one IUnknown, the application rejects calls from the wrong thread, and the service works from another thread and returns a rotated 20 by 30 picture. The legacy date-time test elsewhere is being slimmed the same way. Nothing outside the tests should need to change.